When a file's name contains something that looks like markup, such as "<b>" or "<img src=…>", the page organiser's insert-from-file path can treat that name as rich text instead of showing it literally. The risk is in the label under an inserted page and in the message about a file that failed to open. A name could then turn bold, disappear, or make the app load a picture. File names are arbitrary user data, so they should always appear exactly as written. This should be pinned by a test, alongside similar checks for other dialogs.

A page inserted from another file shows a caption under its cell, in the QLabel named labelFileName, of the form " (文件:name 第 1 页)". If one of the chosen files does not open, a message names that file. Both labels and message boxes in Qt default to AutoText. Under AutoText, a string that Qt::mightBeRichText judges to be markup is rendered as HTML. So a name starting with "<b>" or containing an img tag would be interpreted. In the img case Qt would also try to resolve dot.png as a resource. The fix belongs wherever those strings reach the widget: set the label's format to plain text, and raise the failure message as plain text. I still need to look at the production code in the organiser view and its message helper to apply that. Escaping the name would also work, but setting the format is simpler and cannot be double-escaped.

For the test I want the behaviour, not the implementation. Comparing label->text() alone is not enough, because a label could hold escaped HTML under RichText or raw text under PlainText. I'll use ShownText::Of with the label's textFormat and text to get what a user actually sees. That helper's include comes with this work, and the same helper serves the parallel tests for the close prompt, start page rows and URL transfer dialogs. Two data rows cover both concerns: "<b>甲" for formatting, and "<img src=dot.png>" for a picture reference.

The scenario drives the real insert flow. I write a valid one-page package under the markup name and a broken file under the same name with "坏" appended. I stub the file chooser to return both and stub the insert dialog runner to accept, then select page 1 and dispatch PageMergeAction_InsertFile. Afterwards I reset the dialog runner, since the runner is static and would otherwise leak into later tests. Only the valid file should add a page, so the count becomes 2. The caption of cell 1 should read exactly " (文件:%1 第 1 页)" with the raw name.

For the failure, ModalAnswers records one message. I check that it ends with the broken file's full path, which keeps the assertion independent of the wording before it. I also check that the recorded formats are exactly a single Qt::PlainText entry. That last check is what catches a message box left on AutoText, even if its text happens to compare equal.